Movies loaded into a level above 0 with loadMovieNum have nowhere to live in the player today. Only the main timeline is kept, drawn, ticked and addressed as _level0. Such movies should load into their own level and be drawn above the main movie. They should also run their frame events and answer to _levelN paths.

Today the player has a single SpriteState, root_. Everything walks it alone: drawing, damage tracking, enter-frame events, garbage-collection roots and loaded-memory totals. Path lookup only recognises _level0, as the root clip. So the player needs storage for extra main timelines. I'll keep a map from level number to an owned SpriteState, with levels_ holding only numbers above 0, since level 0 is still root_. Each state also records its level number, so ClipPath can name it _levelN. Owned pointers in the map keep each SpriteState at a stable address, which parent pointers and script objects need.

Rather than making every caller merge root_ and the map, I'll expose a Levels() accessor. It returns the main timeline first and then the higher levels in draw order. The renderer, the region renderer, the damage tracker and the memory sum can all loop over it. The damage tracker needs distinct paths per level so objects in different levels don't alias. A level comes into being only when a movie arrives for it, and unloading removes it along with its unload events. A test should load into _level5 and check three things: the loaded movie draws above level 0, its path reads _level5, and unloading drops it.